When adding files, the archive being changed must never be added to itself. Today `add` recognises the archive by looking up its path after taking the lock. If that name now points at a different file, the wrong file is excluded. A failed lookup also ends the command with no message. The default worker count is also worked out separately in several commands, and should be one shared rule.

RunAdd calls BeginChange, which opens and locks the archive through the rewriter. It then calls ::stat on options.archive to fill `self`, which FindSources uses to skip the archive while walking the sources. That stat looks the name up again, separately from the open. A waiting change can end up with a file that is no longer the one under the name: compact replaces the file under the name, and a waiter then finds the new one. The stat and the locked file can therefore disagree. It is also a second, racy lookup. If it fails, RunAdd returns kExitFailed without printing anything.

I will fstat rewriter.InPlace().FileDescriptor() instead, so `self` is exactly the file being rewritten. On failure I print kCannotChangeText with strerror(errno). OpenRoot and FindSources then run as before. Separately, CreateJobs here and Jobs in the list/test/extract code are identical, so both become a shared Workers declared beside Options. A test should add a directory that contains the archive itself and check that the archive is not stored. It should also check that the default and -j worker counts are unchanged.